Row classification in the crawl is optional today: callers hand a classifier function to the crawl context and to each batch in flight. When none is provided, rows are appended unclassified without any warning. Pages, redirects and connection errors each decide for themselves whether to classify. Every crawl row should always be classified the same way, whatever the caller wires up. This removes a configuration that can silently produce unclassified rows. The batch path should also stop pretending to replay the one-result handler, so each kind of result goes through one clear route.

Right now BatchInFlight takes a std::function classify, stores it as classify_, and runs it on the work pool only when it is non-empty and the analysis has no grammar_text. CrawlContext has its own classify member as well. append_row and append_page_row each check whether it is set before using it. Batch handling also goes through two paths. Pages go through analyze_page. Everything else goes to process_fetch_result, which can still handle a page itself: it builds the FetchedPage, renders it when needs_render says so, and analyses it. So is_page in the batch file and is_redirect in the fetch-result file split the same status range between them, and nothing ties the two together.

Classification is not really a caller's choice, so I'll call analysis::classify_crawl_row directly in all three places. Those are the pool task in arrived(), append_row, and append_page_row when classified is false. That lets me drop both classify members and the constructor parameter. Grammar-checked pages still skip classification on the pool and get classified later in append_page_row, because classified stays false for them.

For routing, I'll move the predicate next to the fetch handling as is_page_result. I'll narrow process_fetch_result into process_failure_or_redirect, which asserts !is_page_result and either appends the connection-error row or calls handle_redirect. The page branch, including its needs_render check, leaves that function. BatchInFlight::handle then calls append_page_row(ctx, analyze_fetched_page(...), false) itself, so analyze_page can go.

Every caller that built a CrawlContext with classify, or passed a classifier to BatchInFlight, still needs updating, and so do the header comments. Tests should cover three things. Connection-error, redirect and page rows all come out classified. Grammar-checked pages are classified exactly once. A page result never reaches process_failure_or_redirect.